Listening questions do not keep a record of how many times the learner replayed the audio, so the history cannot show it. The count should be stored with each question in the history database, and an older history file should still open and be upgraded.

The history store has a list of migration steps, and I am adding one step for 5 -> 6. It adds a replays column to questions as INTEGER NOT NULL DEFAULT 0, so existing rows get zero. writeTest has to insert the new value, and forEachTest has to select it and read it into q.replays. forEachAskedWord should probably count listening and dictation tests the same way it counts practice, because those tests carry the audio. I add a column rather than a separate table because a replay count is one number per question and sits next to keys_accepted and keys_rejected.

The bank tool test builds a version 1 database by dropping every later column from a current schema. It then checks that history prints the file without changing it. Once the schema has replays, that test has to drop replays as well, before it sets user_version = 1. Otherwise the leftover column makes the old-schema fixture wrong.